The sales store and the general record-file reader each split a line into fields with their own code. They agree today only by accident: a change to one reader's field rule would leave the two disagreeing about where fields start. The rule should be defined once, so that every reader splits lines identically. The sales store also keeps a batch append and a clear method that nothing should rely on anymore, and these can go.

Right now SalesRecords::locate walks the buffer between begin and end with std::memchr, at most once for each entry of row.sep. Every form feed it finds becomes an absolute offset in the buffer. A separator that is missing is set to row.end. RecordFile::splitFields does a similar job in its own way, with repeated find and remove_prefix. That makes two copies of the rule "a line of N fields splits at its first N − 1 form feeds, the last field runs to the end, missing fields are empty", and nothing keeps the two in step.

I plan to make RecordFile::findSeparators the one place the rule lives. It fills a span with the offsets of the first form feeds in a line relative to that line, and uses line.size() for any that are missing. Both readers will then sit on top of it. In locate I take a string_view of the row's slice of buffer_, fill a std::array of kFields − 1 offsets, and add begin to each offset. A missing separator comes back as the slice length, so begin plus that length is end. That matches the old row.end fallback, which means existing Row values shouldn't change.

Since memchr moves into RecordFile, <cstring> is no longer needed in this file. The vector overload of append and clear() are being removed. SalesRecordFile now builds its records from bytes, so these probably have no callers left, but the rest of the project still needs checking for any. Tests should cover these lines: one with all five fields, one with fewer separators (trailing separators equal end), one with extra form feeds that stay inside field 4, and an empty line. Each should give the same sep offsets as before.